Searching a recorder folder can select a day that the calendar cannot show. Dates come from recorders' folder names through the plug-ins, so a bad name (year 0, a year past 5000, or a day beyond its month) can win as the "earliest" date and leave the day chooser on nothing. Event dates are checked by looser rules than the calendar uses. The calendar's rule for a valid date should apply everywhere. The shared search code also needs a way to find which group holds a given file, by its exact path.

Today `FirstRecordDate` turns every recorded day into a `RecDate`. When there are no days it uses the groups' start dates, then returns the minimum with no check at all. One malformed folder name therefore beats every real date, because year 0 sorts first. `FirstEventDate` does check, but only for year at least 1 and a day within `calendar::MonthLength`. It has no upper bound on the year. The calendar widget keeps its own private `IsShowable` with the 1 to 5000 rule. So three places disagree on what a usable date is.

I'll move that rule into a shared `IsCalendarDate` and use it in the calendar, in `FirstEventDate`, and in `FirstRecordDate`, where I drop unusable dates before taking the minimum. I'll make the fallback test `days.empty()` rather than `dates.empty()`. It means the same thing at that point, but it states the intent: if days exist and none is valid, the result is none (year 0), not the group start dates. The calendar does the same when it marks days, so the two stay consistent. The header comments need updating to say "the earliest that IsCalendarDate".

The shared code also needs `GroupHolding` to find the group that holds a file, probably for a search started from one file. An empty path returns null. The loop clamps `group.count` to between 0 and `kMaxGroupChannels` so that a bad count cannot read past `path`. Matching is exact string equality, and the first group that matches wins.

Tests should cover these cases:
- a day in year 0 or 5001, or February 30, is ignored while valid days still win;
- all days invalid gives year 0 even when groups have good starts;
- no days falls back to the groups, which are filtered too;
- `GroupHolding` handles an empty path, a negative or oversized count, and the first of two matching groups.